In the financial worksheets, keyboard use goes wrong. Their sections share fields, yet Tab walks each section's fields and button as if the section owned them. Enter follows the focus to a per-section button. The scroll area also takes a Tab stop. Worksheets should read top to bottom like an ordinary window, and Enter should keep pressing their default button.

Today moveDefaultButtonWithFocus makes Enter press the button of whichever section holds the focus, for any form with two or more sections. That fits forms where each section owns its inputs. In a worksheet, a solver writes into the field of what it solves, and sections may compute all their results together. So "the section holding the focus" has no clear meaning there, and moving the default button between sections gives surprising results. I will skip the remapping when spec->isWorksheet() is true. The default button then stays put. This keeps the existing per-section behaviour for ordinary multi-section forms and needs no per-form flag.

TabOrder needs the same test, so worksheets fall back to plain top-to-bottom order. Separately, the QScrollArea in PlaceClient takes focus itself. I will give it Qt::NoFocus so Tab lands only on controls, which scroll into view. The accessibility tests should skip worksheets for the section-order and section-Enter checks. The keyboard run-through should cover worksheets by typing only the first input and checking that the focused button's first result is filled.